When a shoulder is deleted and the two elements beside it both run along the gap, the line before it (b) is always removed and the line after it (c) is stretched over the whole edge. That breaks another shoulder that still lists b, or both b and c, as its own elements. The rejoin should keep any element that another shoulder lists. The restore should also report which element ends up running along the rebuilt edge, so the tagging can update its records.

Today RestoreOutline sends every case where both b and c run along the gap to RejoinCollinearLines. That function deletes b and stretches c back to b's start. Nothing checks whether another shoulder's element list names b. I am adding a list of kept ids to RestoreOutline. If b is kept and c is not, a new mirror function, RejoinCollinearKeepingB, deletes c and extends b to c's end. It makes the corner after c plain while c goes and then restores it, which is why I am pulling the make-plain step into a helper that both collinear paths share. If both are kept, I bridge the gap with a line instead.

Each rejoin path also records the element now on the edge in Rejoin::edge: b, c, or the bridging line. The value is -1 when none does or when the join fails. RestoreOutline hands this back through an out parameter. The tagging probably uses it, together with the new per-shoulder taggedSegment and taggedElements, to find the shoulder's entry again.

Tests should cover four cases:
- Collinear neighbours with b kept: c goes and b spans the edge.
- Both kept: a line is added.
- Neither kept: the old behaviour is unchanged.
- A failed join: edge comes back as -1.